The source tree is formatted inconsistently. Statements that fit within the configured line width are still wrapped, and some longer ones overrun it. The code should be brought into line with the project's formatter settings so that diffs stay clean and style noise stops.

In RefillWavePcmDecoder, the computation of `want` is wrapped after the equals sign. The whole statement, a std::min over readUnit and the remaining dataBytes, probably fits within the column limit the formatter now uses. This looks like a wider reflow across the project: other files are joining wrapped lines and splitting overlong ones, such as a lambda argument and a constructor initializer list. Joining this statement onto one line matches what the formatter produces. Editing by hand instead could drift from the tool's output on the next run.

The behaviour must not change at all. The clamp of readUnit against dataBytes minus inData, the casts, and the early returns stay exactly as they are. Existing decoder tests should keep passing. The real check is that running the formatter over the file reports nothing left to change. No new test is needed.